The skill list and the sidebar rebuild on the next event-loop turn after every library change. During bursts of changes, such as a scan, they keep rebuilding and the UI churns. Both views should coalesce such bursts into paced updates. An explicit refresh should still take effect immediately.

Today SkillListModel::scheduleRefresh sets m_refreshScheduled and posts QTimer::singleShot(0) to refresh(). refresh() clears the flag and rebuilds the rows. SidebarModel repeats the same pattern. A zero-delay timer only merges changes that land in the same loop turn, so a steady stream still triggers a rebuild almost every turn. There is also a subtler problem. If refresh() is called directly while a timer is pending, the flag is cleared but the timer still fires, so the model rebuilds twice.

Rather than tuning each copy, I'm moving the logic into one shared helper. It owns the pending state, with schedule() for deferred work and runNow() for immediate work, and it invokes a callback. The body of refresh() becomes rebuild(). Public refresh() calls runNow(), and scheduleRefresh() forwards to schedule(). Both models drop their QTimer include and their flag. The helper is a member that captures this, so it should not fire after the model is gone; I need to check how it holds its timer. Tests should pin down three things. A burst of schedules produces a bounded number of rebuilds. refresh() rebuilds synchronously. A pending scheduled rebuild does not run again after runNow().